The scramble and generate commands each carry their own copy of the logic for writing output safely: write to a ".tmp" file beside the target, flush it, rename it into place, and on failure remove the temporary file and report an error. The duplicated copies can drift apart over time. Both commands should share one implementation, with unchanged behaviour and unchanged error messages.

Today runScramble reads the plain input and builds outPath + ".tmp". It creates a RewriteOutput there, failing with "cannot create" if that returns null. It then frames each line, dropping a trailing '\r' where one is present, and writes the records. If finish() or renameFile fails, it captures systemReason(), removes the temporary file, and fails with "<out>: cannot write: <reason>". runGenerate repeats the same create/finish/rename/cleanup sequence around ExportGenerator. I want that sequence in one helper, writeThroughTemporary, declared in a new tools/OutputFile.h. It takes the output path and a std::function<void(RewriteOutput&)> that writes the content, and it returns the exit code with any failure message already printed. A lambda suits this better than returning a stream and leaving the finish/rename step to the caller, because the caller could still forget the cleanup. The line-splitting loop in scramble moves into the lambda unchanged.

Each call site then stops needing platform/FileSystem.h, so I swap that include for the new header. The helper's implementation must keep the exact messages, and it must capture systemReason() before calling removeFile so the removal cannot overwrite errno. Tests should pin down three things. On success the target exists and no ".tmp" file is left. When the temporary file cannot be created, the "cannot create" message names the .tmp path. When the rename fails, the target is untouched and the temporary file is gone. Empty input should still produce an empty but valid output file.